The launcher update manifest is checked only against a detached signature fetched alongside it, and nothing records which signed manifests were already accepted. A signed manifest older than one already taken is accepted again. The launcher update manifest should follow the same rules as the patch manifest: a signed manifest is checked against the configured key and its own kind, one whose sequence is below what was already accepted for that key and kind is refused, and acceptance is remembered between runs. With no key configured, behaviour stays as today.

Today FetchLauncherUpdateManifest resolves the URL and fetches the body. If a signing key is configured, it calls http::CheckDocumentSignature with the client and request, which probably fetches a separate signature for the body. It then parses the first JSON value, decodes it into a LauncherUpdateManifest and validates it. Nothing tracks a sequence, so the function cannot tell a newer signed document from an older one. The patch manifest path is moving to a shared model: CheckSignedDocument opens a signed body against the key, the kind and a SignedSequenceStore, and the store's Accepted records the highest sequence. I want the launcher manifest on the same model, not a second scheme inside the signed-fetch code.

So the function takes a SignedSequenceStore& and uses SignedKind::kLauncherUpdate. It checks the body with CheckSignedDocument at UtcNow() and keeps the returned facts. It then decodes, and only after decoding succeeds calls accepted.Accepted with the facts' sequence. That order matters: a signed body that fails to parse or validate must not raise the stored floor. I move the parse, decode and validate steps into a DecodeLauncherUpdateManifest next to ValidateLauncherUpdateManifest, so this function and other callers share one decoder and the same "JSON inválido" texts. With no key, facts stays empty and the store is never touched. The signed_fetch include goes away here.

Every caller of FetchLauncherUpdateManifest now has to supply a store, probably the launcher's persisted state file. That needs a look where the launcher wires up its config. Tests should cover these cases: a lower sequence is refused, and an equal or higher one is accepted. A body that decodes badly leaves the stored sequence unchanged. A launcher-update sequence does not affect the patch-manifest entry for the same key. And with no key, nothing is read or written.